Copy Picture on a large tree is slow and memory-hungry. It paints the full bitmap and records the enhanced metafile up front, even when the user never pastes. Copying should be quick and light, and each format should be produced only when a paste asks for it.

Today CopyPictureToClipboard checks the size for EMF and then builds a QMimeData eagerly. It calls PaintPictureImage for the image data and PaintMetafile with TMetafileKind::Enhanced, stores that EMF under both "image/emf" and "image/x-emf", and then hands everything to the clipboard. For a tree of tens of megapixels, that means a full raster plus a metafile held in memory at copy time, whether or not anything is ever pasted. I want a QMimeData subclass that keeps width, height and the paint callable. It advertises the same formats and draws the bitmap or metafile only when retrieveData asks for one. The clipboard takes ownership of it, so a plain new replaces the unique_ptr dance.

The wait cursor and CheckPictureSize stay where they are, so an oversized picture is still refused at copy time rather than when pasted. The paint callable has to stay valid after the copy returns, so the mime data probably needs to hold its own copy of the callable and whatever the drawing relies on; that still needs a look. Tests and benchmarks should show that a copy draws nothing. They should also check that a later imageData or "image/emf" request returns the full picture at the right size.